A test's record of each answer the load simulator sends gives the burst's time bounds and the 26 bytes, but not whether those bytes went out clean. Tests can't tell a plain answer from one that was split, joined to a held-back answer, or followed by junk, so they can't check it.

Today SentAnswer holds firstByteAt, lastByteAt and the 26-byte answer. The times bound the whole write, so a held-back answer, trailing junk or a pause inside all fall within them. Nothing in the record says whether the burst was just those 26 bytes. A test could try to infer this from the time gap, but that is fragile. I'd rather have sendAnswer, which already knows joined, junk, pauseMs and splitAfter, set a plain flag. It counts as a pause only when pauseMs > 0 and splitAfter falls strictly inside the output. A zero split point or one past the end is no real split.

The flag describes only how the bytes were written. Whether the program reads them as one chunk also depends on the pauses around the burst, and the comment has to say that. The chunk-shape test should gain an expected value per row: false for split, join and junk, and true for silence, since silence sends a clean 26-byte answer. It should also check that exactly one answer is recorded, because a join's held-back answer goes out inside the next one's burst.